Two HID reader classes, the IMU reader and the proximity reader, each guard their device handle the same way by hand. Each has its own mutex, its own set-device and drop-device helpers, and its own locked cancel in Stop. The copies have already drifted in naming and in small details, and the rule they protect is easy to break when one copy is edited. That rule is that Stop must never cancel a handle the reader thread has just closed or replaced. I want that rule to live in one shared place that both readers use, with no change in behaviour.

Today the IMU reader keeps a raw `device` handle next to `deviceMtx`. `SetDevice` assigns it under the lock. `DropDevice` swaps it to null under the lock and then calls `host.Close` on the old value outside the lock. Stop takes the lock only long enough to call `host.CancelAll` on a non-null handle, joins the reader, and then closes and nulls the handle itself. The proximity reader does the same with `deviceLock` and its own `SetDevice`/`DropDevice`, and its `DropDevice` also clears `worn` and `distance`. Nothing in the two copies is specific to IMU or proximity data. It is one invariant written twice, and both header comments explain it in slightly different words.

The real need is to stop restating that invariant. So I'll put it in one small type that owns the handle and takes the host by reference. It gets four operations: set a new handle, read the current one, cancel a pending read, and close. Set, cancel and close take an internal lock. Close swaps the handle to null under that lock and then closes the old one, which keeps the current close-outside-the-lock shape. After the swap Stop can no longer see the old handle, so it cannot cancel it. Get stays unlocked. The proximity reader's comment already argues that only the reader thread writes `device` while it runs, so its unlocked reads are fine. I could instead keep the mutex in each class and only share a helper function, but then each class still owns the lock and the member, and the two copies would keep drifting. An atomic handle alone would not do, because Stop's cancel could still land on a handle that is closed between its load and its `CancelAll`.

Close must do nothing when the handle is already null. Stop now calls it unconditionally after the join, where it used to check for null first. The IMU `Start` failure path also calls it. CancelRead likewise has to skip a null handle, because Stop may arrive while the reader is between a drop and a reconnect. The IMU loop already breaks in that case, as its "no read to cancel yet" comment says. In the proximity `Reconnect` the handle is set before `stopFlag` is checked, so a Stop that lands there still gets the handle cancelled or closed after the join. That depends on Set being visible to Stop under the same lock.

One subtle point is declaration order. The new member is built from `host`, so it must be declared after `host` in both classes. In both headers `host` already comes first, and I'll place the new member where `device` was. The proximity header can drop `<mutex>`. The IMU header may still need it for other members, so I'll check before removing any include there. Both headers need the new platform header. The proximity `DropDevice` stays, because it also resets the published state; only its handle logic shrinks to Close.

Other reader classes in the project that hand-roll this pattern are worth a look. They could move onto the shared type, but I won't touch them unless the same lock-around-cancel shape shows up.

Tests should use a fake host that records `CancelAll` and `Close` calls. They should pin down that Close on a null or already-closed handle makes no host call, and that a second Close after a first one does not close twice. CancelRead with no handle should do nothing. A cancel racing a Close must never reach the old handle once the swap has happened. For each reader, Stop during a pending read should cancel it once and close the handle exactly once after the join.